With the Qt backend, dialogs that pump the message loop while the pump reports activity never leave that loop, because the pump always claims it did something. The pump should report activity only when events were actually handled, so those dialogs can stop waiting and carry on.

At present QtUiBackend::PumpMessages calls QCoreApplication::processEvents with AllEvents and then returns true unconditionally. The callers, probably the dialog code, read that return value as "something was dispatched, pump again", so a constant true keeps them spinning for good. QCoreApplication::processEvents returns void, so it cannot tell me whether anything happened. The event dispatcher's processEvents does return a bool that says whether events were processed, so I'll call it through QAbstractEventDispatcher::instance() and return its result.

There may be no dispatcher, for example before the application has set one up. In that case I return false rather than dereference null, which also ends the caller's loop. I also need to add the QAbstractEventDispatcher include. A test should check that PumpMessages returns false once the queue is empty and true after an event has been posted. It should also confirm that a dialog's pump loop ends.